Briefings can only come from the game's built-in table of ten missions, and the text is fetched by mission number. The game flow should get a mission's briefing from whatever set of missions it is flying, so that missions from other sources, such as a mission pack, can be briefed too. Only the "Level <n>" heading should stay independent of that source.

Right now BriefingText(mission) looks the number up in the private kBriefings table through an internal briefing() helper. It lays the words out and throws std::out_of_range for any number outside 1..10. BriefingHeading also calls briefing() only to get that range check, so even "Level <n>" is tied to the built-in ten. GameStart and MissionSetup read core::missionRow, core::kMissionCount and the picture files themselves. With a Missions object owned by the form, they can ask it for Count, Row, Cave and Briefing instead. This header should then hand out the raw words through BuiltInBriefing, which keeps the 1..10 check, so a built-in Missions can serve them. The caller then does the layout with core::BriefingText. BriefingHeading drops the check and works for any mission number.

I am not adding another number-based lookup that returns laid-out text. The layout belongs in core, and pack missions will bring their own words. The header now needs core/Briefing.h to name core::BriefingWords. Every caller of the old BriefingText still needs checking. Tests should pin down that BuiltInBriefing throws for 0 and 11, returns the right entry for 1 and 10, and that BriefingHeading(12) returns "Level 12" without throwing.